qelvu-list prints each channel's category, name and stream address, but it cannot show how those channels match a programme guide. To check whether a playlist's channels find their guide entries, and what those entries say, I have to open the window. I want `--now-next` to add each channel's matched guide id, the programme on now and the one after. Guides should come from the playlist's own guide addresses and from any `--guide` given. `--at` should pick the moment, and it must reject a malformed time with a usage error. A guide that cannot be fetched should be named without failing the rest.

Today a source becomes category, name and address lines, and the program knows nothing about guides. ReadSource hands the playlist text to PlaylistChannels and keeps only the channel list. Any x-tvg-url in the header is lost. To give now and next per channel, I need the guide addresses the playlists name, plus the ones given with `--guide`. I read all of them into a guide store and ask it for each channel's guide id and NowNext at a moment.

I do not write a separate matcher for the tool. I build a store in a temporary folder the way the window builds its own. That way the tool reports what the program would actually match, which is what this check is for. The output stays tab-separated. After the address come the guide id, the now programme's start, stop and title, then the next programme's start and title, with times in UTC. A channel that matches nothing still gets all six fields, left empty, so every line has the same number of columns. Titles go through a helper that turns tabs and line breaks into spaces, so a title cannot split a field.

The edge cases go into one playlist served over loopback. Its x-tvg-url lists a relative guide, resolved against the playlist's address, and a server that resets the connection. The relative guide is named .gz but served as plain XML with a gzip content type. Reading should not trust the name or the header. The unreachable guide must show up by address on standard error, and the other guides must still be read, with exit status 0.

The channels each test one rule. The first CCTV-1 falls inside a programme whose title holds a tab, so the title comes out with a space. Its next programme has no stop time, which is fine for a next entry. The second CCTV-1 has tvg-shift 1, so the guide's times move an hour later. At the same moment nothing is on yet, and the guide's first programme is next. "湖南卫视 高清" has no tvg-id and must match by display name in a local guide given with `--guide`. That guide's times carry no offset and must be read as UTC, and it has no next programme. "Nothing" matches nothing at all.

`--at` takes an ISO time with an offset. A value like "2026-08-20 19:35" has a space and no offset, and it should exit 2 with a message beginning "qelvu-list: --at needs". That case belongs in the command-line table.

Beyond the synthetic guide, I run the published guide fixture against the published playlist fixture at the same moment. I pin the line count, 411, and the number of lines carrying guide data in the field GetField reads at index 4, 239. I also pin the first line exactly, which covers ordinary matching at realistic scale. It reads a fixtures path through QELVU_GUIDE_FIXTURES, so the test's build probably needs that definition passed in. The second run reuses the same temporary folder.